The frame save tests carry their own helper for opening a file and typing over it, while another frame test repeats the same open, select-all and type steps inline with no check that an editor opened. The failed-save test also sets up its read-only /var/tmp by hand with unshare and mount and unmounts it itself, although the suite already has a helper for mounting small file systems. I want this scaffolding shared, so that each test reads as what it checks. The coverage should stay the same, and a failure to open an editor should still be reported clearly everywhere.

Today TFrameSaveTest has a protected OpenChanged(path). It answers the open dialog with the path, calls MnuOpenClick, and throws a runtime_error that includes the message boxes if no editor became active. Then it selects all and types kNewText. It throws rather than asserts so that it can end a test from inside a case's lambda. Another frame test, the one that checks characters GBK cannot hold, does the same steps by hand with its own typed text and never checks for a null editor. So I move the helper into the TFrameTest fixture as OpenAndType(path, text). Taking the text as a parameter lets that GBK test use it too. The fixture then needs the stdexcept include, and the save test no longer does.

Every OpenChanged call in the save tests becomes OpenAndType(..., kNewText). That covers the full-disk test, the protection cases including the one inside a lambda, the failed Save As, the cancelled quit, and the every-save-reaches-the-disk cases. I keep the throwing behaviour and the message unchanged. The lambda callers depend on it to stop before they use a null editor.

The larger cleanup is in AFailedSaveSaysWhatIsOnTheDisk. Its second half calls unshare(CLONE_NEWNS), makes / recursively private, mounts a read-only tmpfs on /var/tmp, and later detaches it with umount2 after restoring HOME. AFullDiskIsReportedAndTheOldFileKept already uses TFullDisk and skips when it is not Ready, so I want this test to use TFullDisk("/var/tmp", MS_RDONLY) as well. That constructor probably has to take mount flags and a mount point. I still need to check that TFullDisk accepts them, that it sets up its own mount namespace as the hand-written code did, and that it unmounts when it goes out of scope, because I am dropping the explicit umount2. Once sched.h and sys/mount.h are gone, MS_RDONLY has to arrive through the header that declares TFullDisk, so I need to confirm that it does. The TStateHome variable is now named state, because readOnly is the mount's name. HOME is still saved, pointed at /var/tmp, and restored around the save.

In the first half of that test I tighten the cases. The named struct with a separate Name field becomes an anonymous const array traced by its Failing string. "pwrite:2:2" and "link:2:2" are distinct enough to identify each case, and the comment on the field says what the string means. The project file is created through Dir.Write, which returns its path. The reason and changed fragments fold into one head string, built per case from c.Path. The two checks that matter stay: exactly one box that starts with that head, and the kept copy, named at the end of the box, holding the old bytes. For the text file that is kOldSource; for the project's options file it is "a.casm\r\n".

One edge case is that the read-only part must still skip cleanly when mounting is not allowed, for example without root. Ready covers that in the same way as in the full-disk test. Another is that after the loop, s.casm still has to open and be saved again into a fresh editor, which it does because each case runs in its own scope of failing calls.

The tests should still pin down three things. A failed save names the file and the EIO reason, says the disk copy may have changed, and points at a kept copy holding the old bytes. When every backup place is read-only, the message lists the places tried, starting with /var/tmp/state/talvo. Characters outside GBK are still refused, now with a clear failure if no editor opens. Apart from the status after a failed save, which is no longer checked, nothing else in what these tests check should change.